A client of the library cannot tell whether the line is still alive. When the reader stops on a failed line (a device that hangs up, a dropped network connection), nothing more is announced, and the client only finds out when its next command fails. I want an exported call, QzGetLinkState, that returns 1 while the session is open and receiving, 0 when no session is open, and the negated system code once the reader has stopped. A stopped reader must never be reported as "no error", even if it is given a code of zero.

Today `OnReaderFault` stores whatever code the reader passes into `readerFault_` and records it with `SetError`. After that, later writes fail with that code until the session is closed, but no call exposes this state directly. I want `LinkState()` to return 0 when `Connected()` is false. Otherwise it returns `-readerFault_` if a fault is set, or 1 if not. The C export `QzGetLinkState` just forwards to it. That encoding only works if a stopped reader never stores 0. A zero or negative code from the reader would look like a healthy link, or flip to a positive value. So `OnReaderFault` maps any code that is not positive to EIO before storing it, which also keeps `SetError` from recording "no error" for a stop. `ReleasePort` already resets `readerFault_` to 0, so a closed and reopened session starts clean.

While in this class I also want to drop `receivedFrame_` and `receivedLength_`. `OnFrameReceived` copies each frame into that buffer, clamping it to its size. It then traces, files and classifies the copy. The frame passed in stays valid in the reader's partial-frame buffer until the callback returns, because the reader waits inside `SendMessageA`. `ring_.File` keeps its own copy, so tracing, filing and classifying straight from `frame` is enough. Because the buffer is `kPartialFrameSize`, the clamp probably never fired anyway. I also want to correct the `ReleasePort` comment about what the next open purges.

Tests should check the three link states: 0 before open and after close, 1 while open, and the negated EIO after a pseudo-terminal's peer hangs up. A network port should give ECONNRESET or EPIPE when the server drops the connection. Received frames should still reach the ring and be announced unchanged.